Hybrid search wants the cosine of word-matched rows that the vector top-k misses. Today it gets that by re-reading each row's stored vector from SQLite, one query per row. The in-memory vector copy already holds these vectors, so the per-row reads are wasted work. The set should answer the similarity for a key directly, and it should agree exactly with the similarity top_k reports.

Right now `search_with_vector` merges word candidates and `top_k` matches into one map. For any rowid still lacking a cosine, it steps a `kReadVector` statement and calls `vectors::read`, then `quenlith_vectors::similarity`. That means a database round trip per candidate, even though `VectorSet` already holds every vector after `refresh`. I'll add a lookup on the set that computes the dot product in place through `dot_kernel` and the stored scale. This lets `read` and `kReadVector` go. The store adds keys in increasing rowid order, so bisection works in the common case. I'll track an `ascending_` flag in `add`, reset it in `clear`, and fall back to a reverse scan that picks the newest copy of a key when the order breaks. A query of the wrong dimension returns nothing.

The test should run both an ascending and a shuffled key order and compare each `top_k` similarity to the new lookup with exact equality. It should also check that a missing key returns nothing, and so does a query of the wrong dimension.